A data file that carries anything after the case's last line is refused or misread today. A remark, a blank line, an end-of-file character or a stray extra line all cause this. Such files should load as the case they hold, and the trailing content should be ignored. This must hold for plain files, for files with the last section, and for files saved before that section had a mark line.

Right now ReadDataFile treats any non-empty line after the fixed sections as the start of the last section. It also throws on any line after that section. So a trailing remark on a plain file is taken as section data and fails to parse, and junk after a real section is refused. The cause is that nothing marks where the section begins. I'll have the writer put kLastSectionMark as the section's first line. The reader then takes the section only when the first line after the fixed sections, empty lines aside, is that mark or a number in the writer's own format. The number case keeps older unmarked saves readable. Anything else, and anything past the last expected line, is ignored.

The header comments for ComposeDataFile and ReadDataFile need updating to match, and the fault list for reading loses "a line after the last section". For the test, I set Protub1 to 0.5 so the section is written, and check that it adds 17 lines. I then build an unmarked copy by dropping the mark line. Each of the three files should read the same with every trailer appended: empty, text, "0", a whitespace line, "\x1a", and a remark followed by number lines. The "0" trailer matters because it is a number but probably not in the writer's format. The remark-then-numbers trailer matters because it must not be mistaken for an unmarked section.